Several test files each carry their own copy of code that counts this process's threads by reading /proc/self/task, and each checks in its own way that no library worker thread is left behind. One check (the USB link teardown) compares the count at once, with no wait for the system to reap a joined thread, so it can fail spuriously. We want one shared way to count threads and wait for the count to settle, used the same way by every such test.

In this link test file, ThreadCount walks /proc/self/task with opendir/readdir and counts the entries not starting with a dot. ThreadCountSettledAt polls that count up to 5000 times with a 1 ms sleep until it is no longer above the expected value. The USB link fixture has an identical ThreadsOfProcess but compares it once at teardown, with no settling. The engine end-to-end test has a third version built on std::filesystem::directory_iterator, counting directories, and waits through kvtest::PumpUntil. Three copies can drift apart, and one of them does not tolerate the delay between a join and the kernel dropping the task entry.

I am moving the count and the settle-wait into kvtest, as ThreadsOfProcess and ThreadsSettledAt in ProcessThreads.h, since that library already holds shared test helpers like Pump and EngineOnBoard. That beats promoting one file's local copy, because all three need it. Here the local helpers and the dirent.h include go away, and UnloadEndsALinkTheCallerLeftOpen calls the shared pair with the same meaning. The USB fixture's teardown switches to ThreadsSettledAt, which fixes its race. The engine test keeps its PumpUntil loop, probably because it needs pumping while it waits, but counts through the shared function and drops its std::filesystem include.

The shared helper should keep the current semantics: skip dot entries, and stop waiting once the count is at or below the expected value, so an unrelated thread ending early does not stall the wait. Existing tests pin this down. After unload the count must settle back to the baseline, and the deinit call count must match whether the link was started.